When an edit replaces or removes elements, the view wipes the old ones by drawing them again in white. That white ink also erases pixels shared with neighbouring elements, such as joined ends and crossings, and it erases the grid underneath. The view then shows gaps until a full repaint. Replaced elements should leave the screen looking as if it had been drawn fresh from the drawing, and it should still avoid a full repaint.

At present VEditPainter::erase calls paint with white set to true and noMarks set to true. It strokes the element with a static white pen over whatever is already there. Anything that overlaps the element's pixels gets painted out along with it: the ends of connected elements, crossing lines, and the background grid. No amount of care with pen width fixes this, because the pixels really are shared. So I stop drawing erasures at all. Instead, erase only records the element's screenArea into an accumulated rect, under the same guards paint uses: an active canvas, a non-null element, the same graphic, and on screen. The destructor then asks the graphic to redrawArea over the union, once per operation. That keeps the per-element cost low for large copies.

With the white path gone, paint no longer needs the white or noMarks arguments, and paint no longer passes noMarks to element->draw. That element->draw call and redrawArea both need checking elsewhere. The redraw has to run after all new elements are drawn, which is why it goes in the destructor. It also has to repaint new elements that fall inside the area. The union rect may cover more than needed, which is acceptable. A test should erase one of two joined elements and check that the shared endpoint and the grid pixels survive.